The per-tick celebration after a full payment (report music plus coin shower) also decides when to play the one-shot "paid" voice line. That ties a one-time sound to a repeating effect. The celebration should be music and coins only. The voice must still play exactly once when a full payment completes.

Today `celebrate` reads `gDayReport` and plays one of the `PAID_VOICES` when `paymentFrame == payEndFrame`, then sets `gReportMusicFlag` and spawns a coin shower. `runPayment` calls it on every tick from `payEndFrame` onward when the payment isn't short. So the one-shot voice lives inside a function whose own comment calls it "every tick". The only thing that keeps the voice from repeating is a frame check on state that `celebrate` has no other reason to read. I want the timing decision to sit with the code that owns the payment frames, so `celebrate` has no hidden dependency on where in the payment it is called.

I'll move the frame-equality check and the `playVoice` call into `runPayment`, inside the `!r.paidShort` branch just before `celebrate()`, and drop the local reference to `r` from `celebrate`. The voice still plays before the music flag and coin spawn on the end frame. The shake timing after `SHAKE_AFTER_END` is untouched. A test should confirm that a full payment plays the voice exactly once, on `payEndFrame`, and that a short payment plays no voice and shows no coins. It should also confirm that coins and music continue on later ticks.